Two tests, one in the classificator suite and one in the equivalence suite, each rebuild the same generated data by hand: seed 1936, where "Inserting begin" cycles the object CCC. The copies could drift apart. The data should be defined once and shared by both tests.

Right now both Idealization.StrategyThatWouldGoRoundForeverEnds and Equivalence.RunsEndingOnARepeatedStateAreNotRemembered seed an std::mt19937 with 1936. Each then draws a width and a rule count in the same order, calls randomRows for ten rows, builds storage with makeStorage, and calls randomRules without crowding. The sample only works if the draws happen in exactly that order, so two copies are a trap. If one copy is edited, that test quietly stops exercising the cycle, and only the ASSERT_EQ on "CCC" might catch it.

I'll declare a small struct and a function in the shared test-helper header next to randomRules and crowdedRules. The struct holds the rows, the storage and the rule store. The function reproduces the draw sequence exactly. The storage and store are unique_ptrs inside the struct, so the tests take raw pointers or dereference them for Setup and compareWithFreshRuns. Each test keeps its "CCC" assertion as the guard that the generator still produces the cycling object. The sample's comment moves to the header.